When the angler stands at a fishing hole, the arrow keys do nothing useful. He cannot step around the hole's ten-by-ten grid, and he cannot walk off its edge back onto the map. Arrows at a hole should move him to neighbouring cells his footing or boat allows, refuse the rest, and return him to the map through the matching side when he steps past an edge.

The explore rules can already leave a hole. ReturnToMap takes a direction from 1 to 4 and moves the player on the map with kDirectionKeys, but nothing turns an arrow pressed at a hole into a step on its grid. I'll add a rules-level function that takes the session's currentHole, ignoring non-arrow keys and out-of-range holes, and computes the target cell from gridX and gridY. If the target falls outside 0 to 9 on either axis, the edge picks the map direction: left gives 4, up gives 1, down gives 2, right gives 3. That goes to ReturnToMap. Otherwise GridKind on the target cell decides whether it can be entered, using EnterableByBoat when the player's boatType is non-zero and EnterableOnFoot when it is zero. A blocked cell goes to Refuse. An allowed one updates the grid position, sets the moving sprite and invalidates the view.

The hole screen keeps its own column and row, so the explore screen needs a wrapper that copies them into the session, runs the move, copies them back, and reports whether we are still in hole mode. The shell then releases the hole when that is false. Tests should cover each edge direction, refusal on foot compared with by boat, and a normal step.